The task configuration page has two blind spots. When a task has no filter chosen, nothing on the page says so, yet no evaluation can judge that task without one. The page should show a visible notice whenever the task has no filter, and hide it as soon as a filter is chosen, whether built-in or custom.

Renaming a task is also risky. Its results are found by its name, so renaming a task that already has player results quietly leaves those results behind. The rename should ask first, and should go ahead only if the user agrees.

The task page fills its fields in fillTaskInfo. It shows the filter controls through showfilter and the test point table through fillspTB, but nothing there marks a task whose plugname is empty. With a built-in method chosen and no number kind, or with a cancelled custom filter dialog, the task looks configured and is not. I want a notice label on the page, nofilterTL, that is shown exactly while curTask->getPlugname() is empty. Tying it to the plugname keeps it correct across every path that changes the filter. A separate flag or a warning only at evaluation time could drift out of step, and it would say nothing while the user is still on the page.

The filter test already walks through the cases that matter. A stored floating point name such as mlmn_float_0e, whose digit the box cannot show, is still a filter, so the notice must stay hidden even though the precision frame is hidden. Switching to the alpha task, which has no filter, shows the notice. In each method row the notice is visible while the name is empty and hidden once the row's name is composed. Setting the number box back to index 0 clears the name and must bring the notice back. In the custom filter test, a cancelled dialog leaves the name empty with the notice shown, and choosing myjudge hides it. I will check the notice alongside the existing plugname assertions, not in a separate test, so every state the test already reaches is covered.

Renaming is the other half. Results are kept per player, and a task's block in the result file opens with its name, as in "{alpha 100 …". The statistics are probably read back by task name, so a renamed task finds nothing and the old block counts for nothing. Rewriting every player's result file on rename would be one fix. That is intrusive, though, and it is easy to get wrong for a half-evaluated contest. Forbidding renames would be too strict. Asking first keeps the user in control and leaves files alone.

The question should appear only when results for the old name actually exist. A rename with nothing behind it should go through silently, or every edit of the name field becomes a nag. If the user says No, the task name, the line edit and the task's entry in the tree must all go back to the old name, with no half-applied state. If the user says Yes, the name changes everywhere, and the tree item must follow.

The test sets up a contest with one task alpha and one player JS-1, with a result file under result/day1/JS-1 giving alpha a score. It first checks that the statistics tab shows 10 in column 4. Answering No to a rename to gamma must produce a box titled 修改试题名称 whose text starts with "试题 alpha 已有选手的评测结果", and alpha must stay in all three places. Answering Yes renames to gamma. Renaming gamma to delta, which has no results, must raise no box at all, so I clear the recorded answer first and expect an empty title. Finally the statistics tab must show 0, which confirms that the old results really count nowhere once the task is renamed.

The test needs QLabel and QTabWidget includes. It also relies on helpers such as answerMessageBox, retype and firstTask, and I still need to check that these behave as used here, in particular that retype fires the edit the rename handler listens to. The main window side needs the label in the task page form and a check of existing results before a rename, probably through the record loading code the window already uses for statistics.